The main window class has become a monolith. Every control is a public member that anything can reach, one class builds the whole design, and one function places every control when the window is resized. A user of the class also has to construct the window and then call its load handler separately before showing it. The wanted outcome is a window whose parts (chart, stamp inputs, pair panels, log column, hint line) each own their controls, wiring and share of the arrangement. The window should come up built, sized and loaded in one step, with the tab order, stacking and screen behaviour unchanged.

At present Form1 declares every control as a public pointer: picContainer, picGraph, the Picture1 array, txtMarke, hscn, cmdWie, the menu actions and so on. Its constructor runs buildMenus, buildDesign, buildTabOrder and then five connect functions, one each for commands, stamp input, hints, pair panels and chart. It finishes by resizing to the designed client area of 4680 by 3195 twips plus the menu bar's height. Form_Load is public and left for the caller to run. isArranged, isRunning and survey are exposed as well, probably so outside code and tests can look inside. applyArrangement places every control itself, and that includes the fiddly chart logic.

That chart logic is the part I have to move without breaking it. On the first arrangement the chart's left edge comes from the legend's width. Later arrangements keep the current left edge, because that is scroll state. The first change of the chart's coordinate system must also leave the stamps where they are on screen: their pixel offsets are read before the change and mapped back into the new units. The pen width is set only that first time. All of this hangs on arranged_. I will pass the flag into the chart part's arrange as a "first time" argument, so ChartBoard keeps exactly these rules and Form1 still owns arranged_. The log column takes txtN, txtPrüf, cmdWie, cmdLoeschen and txtLog. The hint line takes txtPos, along with its hint colour and the caption fitting. Form1 itself keeps only the container, the legend, the input frame and the post horn image, so applyArrangement becomes a few placements and three arrange calls.

I considered keeping the public members and only moving the construction code out. That would still let the parts and outside code reach across each other. Instead each part creates and describes its own widgets with the usual object names. Form1 then addresses them by name only where it must look across all of them: the stacking order and the tab order. A private control lookup does that job. It should fail hard with qFatal rather than return null, because a misspelled name in those strings would otherwise quietly break focus or stacking. The stacking becomes explicit too: within each container, the control named first ends up in front. Each group's names are raised in reverse order.

Construction changes shape as well. Form1 will take the initial geometry, defaulting to availableScreenArea(), which moves into the header. It sets that geometry and then calls Form_Load itself, so the load handler arranges the content to the real size. The old resize to the designed size goes away. The comment in showCoveringScreen about leaving "the designed small window" no longer fits and needs rewording. The form colour moves out of the class, presumably into design.h, so the private paint widget refers to it directly. The QScrollBar include is no longer needed here.

Other things must follow. Callers that called Form_Load after construction must stop, or the load would run twice. Anything that used the public members or the removed accessors, tests especially, needs another way in, probably through findChild by object name. The run controller receives references to the stamps, column, pairs, board and the window. Because of that, the pieces have to be built in an order where each exists before it is handed on.

Tests should pin down several things. The full tab order through all the named controls, and the front-to-back order within each container. That a new window is already arranged at the geometry it was given. That the stamps keep their pixel positions across the first arrangement. That a scrolled chart keeps its left edge across later resizes. That menu actions with the names cmdEnde, cmdAlles, cmdZeichnen and cmdInfo still trigger their handlers.